The paper-select test that deletes formats and then cancels checks its two steps in different ways: by name after the first deletion, by raw index after the second. The index check says nothing readable on failure. Both steps should state which format is current, by its displayed name.

With C made current, the test right-clicks row 4 to delete B and presses button 2, which is probably the cancel. It then expects the current name to be "C". It repeats the same clicks, which now delete C itself since C has probably moved up into row 4. The second check only expects `catalog.current()` to be 0. That relies on index 0 and does not name the format the catalog falls back to, so a failure gives a bare number. I want both steps to assert the name, and since they are the same clicks, a short loop over the expected names keeps them together.

The format names are CP932 byte arrays. Comparing against "C" as a QByteArray works only because it is ASCII. The fallback "名刺10面 A4" is Japanese, so I decode the name with `platform::fromCp932` and compare it to a UTF-8 QString. That means including `platform/Codec.h` here. The test must still pin down that, after either cancel, the catalog's current format names an existing entry.